The lookup benchmark reports only peak memory (VmHWM) at the very end, so it cannot show how much of that peak belongs to the synthetic items, how much to the database once everything is added, and how much to the code and name indexes. The one-time cost of building the code index on the first findNear call is also folded into the timed findNear loop. I want the benchmark to report resident memory at each of these stages and to time that first indexing call on its own. Then work on the index's memory footprint can be measured and judged.

Right now the benchmark has a peakMemory() helper that reads /proc/self/status, looks for the line starting with "VmHWM:", and returns what follows with whitespace trimmed, or "unknown". It runs once, at exit. The findNear loop runs Positions lookups, and the first one probably triggers syncCodes in the lookup index, which walks every point and fills m_byCode. So the per-call findNear figure includes a one-time build cost spread over only 1000 calls. I am reworking m_byCode and m_byName from QHash<QString, QList<int>> into a compact HashedRows store of (hash, row) pairs, a sorted vector plus a tail that is merged once it reaches 4096 entries. That means I need numbers for both the memory the index uses and the cost of building it, and the current benchmark gives me neither.

The smallest change is to turn peakMemory into memoryFigure(key), which takes the status key as a QByteArray and slices off key.size() bytes, not a hard-coded 6. Then I sample VmRSS at three points: right after the items are built, after all additions finish at endModifying, and at the end once the indexes exist. VmHWM stays as the final line. Because these are RSS snapshots, the differences between them roughly attribute memory to each stage. That is imprecise with allocator caching, but enough for comparing the two designs. I am not adding anything heavier like malloc hooks.

For the first-call timing I call findNear with the code "NONE" at 0,0 before the loop, so it probably matches nothing but still forces the index to sync. I report that call on its own with a count of 1, and I add its result to found so it is not optimised away. Then I restart the timer, so the loop measures only steady-state lookups. If /proc is unavailable, every figure simply prints "unknown".